A dump opened where its wave file cannot be written, such as a read-only folder or a folder sitting at the wave file's path, fails to open at all. The user should still see it: the wave file should go to a per-user cache instead, and reopening the dump should find that window or cached file rather than convert it again. A failed import also shows too much. It should show a single clear error box naming the file, with no pile of earlier warnings. A file that is not VCD at all, or a dump with no signals, should be refused plainly.

Today the main window test treats an unwritable wave file as an ordinary failure. Its import test opens a broken dump and a dump whose `.dvn` path is blocked by a folder. For both it asserts that nothing opens, that one message contains the path, and that the status bar starts with "Cannot import". That is the behaviour I am replacing. The blocked case should now succeed through the cache, and the broken case gets stricter checks, so I move both out into dedicated, data-driven tests.

For the cache I want the test to own where cached files land. So `initTestCase` points `XDG_CACHE_HOME` into the temporary directory, and every cached path can be asserted to start with `cache/` there. I cover two ways the folder beside the dump can be unwritable. One is a folder in the way at `run.dvn`. The other is a read-only folder. Root writes into read-only folders anyway, so that row is only added when `geteuid()` is not 0. Permissions are put back through a `qScopeGuard` so the temporary directory can still be cleaned up.

The interesting edge case is two dumps with the same base name in different folders. Both are `run.vcd`, with end times 10 and 20. If the cache name came from the base name alone, the second would overwrite the first. `CachedWaveFileFor` mixes a hash of the canonical path into the name, and the test proves it by checking that both windows exist with their own end times. The window's `fileName()` is compared with the canonical form of the cached path, because the temporary directory may sit behind a symlink. The status message must say why the file went to the cache: "Converted X to Y: the wave file cannot be written next to the dump". I also want reopening to behave as it does for a wave file beside the dump. Opening the first dump again returns false and activates its existing window, leaving two windows, because `DoFileOpen` now looks for a window under both the beside path and the cached path. After `closeAll`, opening it again must load the up-to-date cached file with "Opened …" and no message box. That shows `UpToDateWaveFile` finds the cached copy and no conversion happens.

For failures, the main window now builds one critical box titled "Dovlin" with the text "Cannot open %1:\n%2". The old per-warning reporting meant a syntax error that followed undeclared-code warnings could show several boxes. I pin four rows. The first is a syntax error after warnings, which must give only the line 6 error. The second is a CSV-like file, whose reason gains "It does not look like a VCD file.". The third is an empty file and the fourth is scopes with no variable; both are refused with "it holds no signals". Each row checks that exactly one message appears, that no window opens, and that no `run.dvn` is left behind.

The reporter's constructor now takes the target wave file, because the progress label should name the file actually being written. That may be the cached name rather than the one beside the dump. So `progressDialogCancels` passes "cache/big-0123.dvn" and expects "Writing big-0123.dvn" while writing.

I prefer the cache over a temporary directory because a cached file survives the session and can be found again. Asking the user where to save would break the quiet convert-on-open flow. The unit tests elsewhere cover a cache location blocked by a file. Here I stay at the window level.